Application code has no way to watch or veto the writes made through a file manager. Nothing is told when a row is inserted, reserved for auto-numbering, updated or deleted, and nothing can refuse such a change with its own error code and text. We want callbacks that can be registered per table declaration, on any thread. They should hear about each write before it happens, with the record in the buffer, and be able to refuse it. They should also get the result afterwards. A refused write must fail the way that call normally reports failure.

Today every write path goes straight to the database. PrimeRecord validates, then retries addRow(true) up to three times per round and, on failure, offers Msg_RetryAutoInc through m_errors. Insert calls addRow(false) and reports through fail with Msg_DuplicateKey or Msg_InsertFailed. TryInsert returns addRow's code without reporting. TryUpdate builds and runs the update inline after validate(false). DeleteRecord checks for a primary key, suspends readers, then runs a cached DELETE. None of these gives outside code a point to look at or stop the operation, and that hook is what I need to add.

I will use a notifyBefore/notifyAfter pair. notifyBefore returns false when a callback refuses and sets m_errorCode and m_errorText. After a true answer it pushes a thread-local level and counts the operation as "being handled" until notifyAfter pops it. That bookkeeping is the real constraint here. Every path that gets past a successful notifyBefore must reach notifyAfter exactly once, or the thread-local stack and the nesting counter drift, and later callbacks get swallowed. A scope guard would be tidy, but the after-notice needs the operation's result. So I shape each function so the result flows to one place instead.

Each function needs its own shape. In PrimeRecord, the reserved row counts as one insert for the whole retry loop, not one per attempt. A small done lambda wraps every return inside the loop, including the success return and both error returns. TryUpdate has many early returns, so I move its body into a private updateRow and wrap a single call. In DeleteRecord, the null-statement and failed-execute exits get folded into an rc value, so notifyAfter runs before the early return. Insert keeps its existing reporting. A refusal just leaves rc as the value m_errorCode held before the notice, not the code the callback chose.

Refusals follow each call's own failure style. PrimeRecord reports Msg_InsertFailed only when m_errors is set and otherwise returns the code. TryInsert and TryUpdate return quietly, as they do now. DeleteRecord goes through fail with Msg_DeleteFailed. In DeleteRecord the primary-key check stays ahead of the notice, so a table without a primary key gets no before-notice. The notice comes before suspendReaders, so a refusal leaves readers alone. On the success side, m_reserved handling stays after the notice and is unchanged.

Other places need the same treatment. RelationManager::Delete should notify once around the whole cascade, which means splitting its body into a deleteWithChildren helper. Cascaded child rows will not be reported individually. The header needs the callback interface, the operation enum and the register and unregister functions, with duplicate registration ignored. Reads get a notifyRead, but the read paths that should call it still need a look. Work a callback does from inside its own notice passes over the callbacks, because the per-thread counter blocks nested notices.

Tests should cover several cases. A refusing callback fails Insert with its chosen code and text. A refusal that leaves the code at 0 yields DriverError. TryInsert and TryUpdate return the code without a message. The after-notice carries the real result, including a failed DELETE. A PrimeRecord forced through several attempts via beforeAutoIncAttempt produces exactly one before and one after. After a refused operation, the next operation on the same thread is still notified. A write made inside a callback is not reported back to it.